The main window class has grown too big. It builds the menus and bands, and it also carries out the display-mode, lighting, normals and quality commands itself. Command handling should move out into its own place. The handlers should reach the window only through a narrow set of operations.

Window geometry is also a problem. The stored size is the outer size, frame included, but it is restored as if it were the inner size. After start-up, and after a restore from maximised, the window should come back at its stored outer rectangle.

Dropping a URL that is not a local file should leave a note in the status band. It should not raise an error box and should keep the shown model. Cancel, Esc and the close box of the loading box should each cancel the load.

Right now the window owns command handling. `MenuCommandOf` maps each toolbar button to its menu command, and `ButtonOf` goes the other way. `kModelCommands` lists the commands that need a model, and `kQualityItems` lists the quality choices. The menus are built through `AddItem` with a `QActionGroup`. Private members do the work: `SetDisplayMode`, `ToggleLighting`, `GenerateNormalsCommand`, `RebuildLists`, and a `normalsInverted_` flag. All of it sits next to the load job and the geometry code. Adding a command means editing the window class and the menu builder.

I want the commands to be a table plus handlers under app/commands/. The window then builds its menus and bands from that table. Its header includes the command table instead of the old commands header, and it walks menu paths through `MenuAt`. The handlers need something to act on. I could hand them `MainWindow*`, but that ties every handler to the whole window. Instead I'll define a `CommandContext` interface and have `MainWindow` implement it. It exposes:
- the window as the parent for dialogs, the view and the settings;
- the current model and its path, and whether a load is running;
- starting a load, closing the model and syncing the UI;
- check marks, recording the band placement, the tool band's height, and a repaint.

`CloseModel`, `SetChecked`, `ToolBandHeight` and `Repaint` have to become public overrides. `RebuildLists` moves onto the context, next to a helper that runs work with the GL context current. `SetModelCommandsEnabled` becomes `UpdateCommandStates`, and the constructor calls it instead. `DispatchCommand` stays public; it ignores unknown numbers, and it ignores commands that need a model while none is shown.

The geometry bug comes from the constructor. It calls `resize(window_x, window_y)` and `move(posx, posy)`. Those settings values are the outer size, but `resize` sets the inner size. Before a window manager has framed the window, its frame is unknown. So I'll keep the stored outer rectangle in `storedFrame_` and apply it at first as the inner size. Once the frame margins are known, I'll place the frame at that rectangle with the window inset by the margins.

"Known" needs care in a few cases:
- With no window manager the margins stay empty.
- After a restore from maximised, the margins briefly still describe the old frame. I'll keep those in `staleMargins_` and wait until they differ.
- Our own move and resize produce events that say nothing new about the frame, so a `placingFrame_` flag makes the event filter skip them.
- The wait must not last forever. A deadline of `kFrameFitMs` bounds it after start-up and after a restore, and `fitPending_` tracks whether a fit is still owed.

`normalMargins_` remembers the frame last seen in the normal state, so the outer rectangle can be computed while the window is maximised.

For drops, a URL that is not a local file gets a status note through a status-part setter and a refusal helper. The note reads "Not a local file: " followed by the URL, and it lasts `kDropNoteMs`. There is no error box, and the title and model stay as they were. Status part 1 with no model should read "Polygons: 0 Vertices: 0" on one line, as it does with a model. Closing the loading box gets its own routine so that all three dismissals take one path into `CancelLoad`.

The tests should cover four things:
- Dropping an https URL raises no modal box, starts no load, keeps the same model pointer, and sets status part 0 to the exact note text.
- Cancel, Esc and the close box each stop the load, and each leaves the first model shown with no modal widget left. A finished load's box should also go away by itself.
- Maximise, quit, restart and restore should bring back the stored outer rectangle. A shared helper for that sequence fits better than per-file code.
- The `Session` and `SamplePath` helpers move into the shared test support so more test files can use them.